After a successful sign-in through the login dialog, the typed password stays in the application object, though only the derived service key is used afterwards. A password that an older version saved in plain text also stays on disk whenever "remember" is unticked. Neither should outlive the sign-in. Whatever else was saved should remain as it is.

In RunLogin, the dialog branch copies entry.password into app.userPw and builds serviceKey from it. After that, only serviceKey is passed to serviceLogin, stored as loginKey and saved. So the plain password sits in app.userPw for no reason. I can build the key from entry.password directly and clear app.userPw. The StartupServices comment on runLogin still says it works with a saved userPw and sets userPw, so it needs rewording to the service key. Other readers of app.userPw still need a look.

On success, SaveCredentials already removes CVmReg::kUserPw, but only when remember is ticked. The unticked path deliberately leaves the saved values alone, so an old plain password survives. I'd rather not make unticking wipe everything. I want a small helper that only removes kUserPw and ignores failure: a missing key or an unopenable store should not block a sign-in. A test should write "old" under kUserPw, sign in unticked, and check that the legacy password is gone, the saved id is still "kim", app.userPw is empty, and loginKey equals the key for kim and pw9.